The Tools menu's four trace switches (current, peak hold, video average, previous) are handled directly by the main window. They reach into its controls, its trace store and its selection state. Whether a trace is shown lives only in the menu check marks, which the drawing code reads back. Settings save and restore has to go through the same widgets. This behaviour should be owned by one piece of the code outside the window. It should be wired to the trace store, the selection and the view. Which traces are shown should come from the trace store itself, and the shown traces should be saved and restored with the other settings.

Right now each menu handler is a frmMain member that calls a shared helper. The helper reads the item's check mark and presses or releases the matching toolbar button. When the previous trace is switched on and the store already has data, it calls cmdUpdate_Click so the previous trace holds the current data set. It then calls Traces.ToolsCommand with the row, the new state, and the selection's LastSelectedTrace and LastSelectedPoint, so a last selection on a hidden row can be forgotten. Each handler then calls SetMoveButtons and UpdateView, in an order that differs between handlers. UpdateView builds its TraceOn array from the four menu items' isChecked.

The problem is that one small feature touches the whole form. The check mark, the toolbar button and the drawing all have to agree, and only the widget holds the truth. I want an object that gets the form's controls, the processing side, the interaction side and the view handed in. It keeps the handler names so the form can forward to them. Showing and hiding moves to a call on the processing object, which then owns the shown state. Forgetting a selection becomes a notice to the interaction object instead of passing its fields down into the trace store. The drawing then asks the processing side which rows are shown. Reprocessing stays a plain callback given at construction, because this object should not depend on the capture cycle. The callback may be empty, so the call has to check for that.

I keep one table with an entry per row: the row, a pointer-to-member to its menu action, the toolbar key and a pointer to a Settings flag. The form's earlier code already uses pointer-to-member tables for menu labels, so this matches. The same table serves the click path, applying settings and collecting settings. Its order follows the order the settings apply them: current, peak hold, video average, previous. A row lookup that finds nothing falls back to the first entry rather than reading out of range.

Order within a switch still matters. Reprocessing has to happen before the previous row is shown, or it would show stale samples. The "before the first data set" guard on HaveData stays. Switching off never reprocesses. Applying settings sets the check mark, the shown state and the button for each row. It does not reprocess and does not touch the selection, which suits loading. Whether setChecked there could fire a handler depends on how the actions are connected, and that still needs a look. Collecting settings reads the processing side, not the menu, so the saved state is whatever is really drawn. I keep each handler's order of SetMoveButtons and UpdateView as it is.

Elsewhere, the toolbar dispatch that triggered these menu items moves out of the form's toolbar file, and the button handler there will probably route through the new owner. Processing needs SwitchTrace, SetTraceShown and TraceShown. Interaction needs TraceSwitched and SetMoveButtons reachable from outside. PlotView's UpdateView reads TraceShown per row. The form header lists the new owner among its subsystems, and Settings needs the four flags.

Tests should pin down several things. Each switch presses or releases its button and changes the shown state. Turning the previous trace on with data calls the callback exactly once, before the switch, and does not call it without data, when turning off, or when the callback is empty. Hiding a row holding the last selection clears it. Settings applied and then collected round-trip all four flags, and the menu marks match.